When the machine has no working audio output, for example because the sound server is not running, mpv fails to open its output. The music model currently treats this like a broken song. It records an mpv error on the song, counts it as a failure, and goes through the normal play-error handling. That can mark good songs as failing and move the queue on for no reason. The failure should be told apart from a bad medium. The song should stay put and wait paused, and the user should be told once, in a short notice, that there is no audio output.

Right now every MPV_END_FILE_REASON_ERROR in MediaPlayer::handleEvent becomes errorOccurred. That reaches MusicModel::onError, which builds a reason from the opened URL and calls song->setError and setPlayError. The case where the audio output cannot be initialised goes the same way. A missing sound server is the machine's fault, not the song's, so charging it to the song is wrong and probably triggers whatever failure counting and queue movement setPlayError leads to.

The player already gets the mpv error code. I will check it for MPV_ERROR_AO_INIT_FAILED and emit a separate signal, audioOutputFailed, instead of errorOccurred. I prefer this to having the model inspect the error text in onError. The code is the reliable marker, the string is not, and a distinct signal keeps onError unchanged for real media errors. The model connects the new signal in initPlayer, next to the other subscriptions, to a new slot, onAudioOutputFailed.

That slot calls setPlaying(false). It leaves m_failCount, the song's retry and error alone, and does not touch the queue. The player has already closed the medium, so the play button opens it again. If output stays broken, every press would fail again. To avoid a toast storm I keep an m_audioOutputToldOnce flag: the first failure logs a qWarning and shows the kNoAudioOutputToast message via Utils::showToast, and later ones stay silent. The flag resets in onPosition when ms > 0, next to where m_failCount and retry are cleared. Once playback has really advanced, output works again, and a later loss deserves a new notice. The flag still needs declaring in the header, and the toast constant needs defining.

A test should pin the player side. It points PULSE_SERVER at a nonexistent socket, builds a player with the "pulse" output, and opens a short mp3. It then checks four things: audioOutputFailed fires with "audio output initialization failed", errorOccurred stays empty, the player is not playing, and hasMedia is false. The last check confirms the medium was closed, so reopening on play makes sense.